The set of control kinds that show text — labels, text boxes, command buttons, option buttons, check boxes, and the drive, folder and file lists — is written out twice. The layout-tag code keeps one copy, and the form-font code keeps its own copy inside a switch that also covers picture boxes. If a kind is added to one list and not the other, the layout tags and the fonts applied to a form drift apart without any warning. There should be one shared definition, and both places should use it.

In the layout code, an anonymous-namespace helper `isTextKind` lists eight text kinds. Three places use it. `HasLayoutRecord` uses it to decide whether a control gets a record. `BuildLayoutTag` uses it to set Arial and the control's charset before writing a text tag. `ApplyLayoutTag` uses it to move and size text controls and to reapply the font size. Separately, `ApplyFormFont` switches over the same eight kinds plus `PictureBox` and sets Arial and the charset. Both lists match today, but only by hand.

I will move the predicate next to `ApplyFormFont` as a public `IsTextKind(ControlKind)`. I will declare it in that header with a forward declaration of `ControlKind`, so the header stays light. The layout file then calls it in place of its local copy. Picture boxes are not a text kind for the layout code, so I will not fold them into the shared predicate. Doing that would change which controls get a text tag and font handling in `BuildLayoutTag` and `ApplyLayoutTag`. Instead, `ApplyFormFont` will skip any control that is neither a text kind nor a `PictureBox`, and set the font on the rest. That gives the same result as the old switch. I will also reword the header comment to say what counts as a text kind and that picture boxes still get the font.

The layout file probably already includes that header for `ControlCharset`, but I need to check. A test should pin down that `IsTextKind` is true for exactly the eight kinds and false for `PictureBox`, `Image` and `Line`. It should also check that `ApplyFormFont` still sets Arial on picture boxes and leaves other non-text kinds alone.